Converting a large volume file into a device image is wasteful today. The bytes handed to the block writer get copied into their own buffers, every zero in the volume is physically written, and a run that ends partway through a block is refused even when it ends exactly at the end of the file. The wanted outcome: slices of an image read from disk are queued as they lie, without a copy. Runs of zero blocks become holes in a new file, so the 8 MiB mostly-empty volume takes little disk room. Zeros are still written where they cover an earlier run, and a named pipe still receives every byte.

Right now `PhysicalBlockFile::installBlock` takes a `Bytes`, so any slice of a memory-mapped or read-in image has to be copied into its own vector before it can be queued. `checkRun` rejects any byte count that isn't a multiple of `blockSize_`. Because of both of these, `MacintoshImageCreator` keeps its own small writer: a `Run` struct of block plus `ByteView`, and `writeImageFile`, which drives `AtomicFileWriter` directly so that nothing is copied. That gives two paths to disk with two sets of bounds checks. Neither of them skips zeros, so a sparse volume becomes a fully allocated device image.

I want one path. `installBlock` will take `ImageBytes`, so a slice keeps pointing into the image it came from. The first test pins exactly that: the queued run's `data()` equals `image.data() + 512`. `patchBlock` already copies the queued run before changing it. That copy now has to be a real copy of the bytes, not another view of the same storage, so that patching block 3 leaves the source image reading all 0x42. Once the creator builds the device through `PhysicalBlockFile` like everything else, its private writer, its `AtomicFileWriter`, `FileSystem` and `ImageParser` includes, and `createFromVolumeFile` can all go. It will take an already detected `VolumeRepresentable` through `createFromVolume`. Its tests then parse the file themselves, and a `FakeVolume` has to be refused with `noValidVolume`.

A volume whose size is not a whole number of 512-byte blocks still has to fit. So `checkRun` will accept a short final run, but only when block times block size plus the byte count lands exactly on `sizeInBytes`. The multiply and the add both need overflow checks, and a negative block or an empty run never counts as ending the file. On a 1000-byte file, 600 bytes at block 0 must still fail with `invalidBlockSize`, while 1000 bytes must succeed and read back unchanged.

For holes, the tempting rule is "skip every zero block", but that is wrong once runs overlap. A later run of zeros over an earlier run must overwrite it. So the check is per whole block: a block of zeros is left as a hole only if no earlier queued run covers it. That is why block 0, re-zeroed after the 0x11 megabyte, and the zero half of `halfZeros` over block 5 must both land on disk. Only whole zero blocks count. The second block of `mostlyZeros` holds one 0x44 byte at offset 700, so that block has to be written even though it starts with zeros. Skipping a zero run must not shorten the file either. The run at block 8191 runs 512 bytes past the nominal 4 MiB, and the expected bytes say the file still ends at 4 MiB + 512, as it would if the zeros were written.

A pipe has no holes, so when the target is a FIFO every byte, zeros included, has to be streamed in order. I will probably decide this where the writer already tells a pipe from a regular file. The test reads through a `FifoReader` and expects the identical byte sequence.

The tests should pin the no-copy slice and the patch isolation, and the short final run only at the file's end. They should also check the exact contents with overlaps, and that `st_blocks * 512` stays under 2 MiB for the 4 MiB file. The pipe has to get the full stream, and on the device side an 8 MiB HFS volume padded with zeros should convert into an image that reads the volume back at block 96 while staying sparse.